The DataModule still exposes its shared members under Portuguese names: the connection is `Conexao`, the parameters query is `qyParametros`, the row accessor is `parametro`, and the column list is `parametrosColumns`. The rest of the code base uses English names, so these stand out and make the API harder to read. They should get English names that match the code around them. Callers, including the test suites, should keep working with no change in behaviour.

The bill window duplicata test reaches the store through `dm->Conexao.exec(...)`. It uses this to insert TITULO and SACADO rows, and to mark every bill inactive with `UPDATE TITULO SET STATUS = 'I'` when no type is given. Once the DataModule member is renamed to `connection`, this fixture stops compiling. So I'm updating each call site, which are `addBill`, `openWindow`, and the branch in the slot that inactivates bills. The SQL text, the bound parameters and the values stay exactly as they are. The same mechanical rename goes through the counter test, the data module test and the drawee window test. There, `qyParametros` becomes `parameters`, `parametro` becomes `parameter`, and `parametrosColumns` becomes `parameterColumns`.

I'm renaming outright rather than keeping forwarding aliases under the old names. Aliases would let both spellings coexist and would undercut the point of the rename. The compiler will flag every caller I miss, and the production sources that touch these members probably still need a look too. Where a line grows or shrinks, clang-format rewraps it. In `addBill` the call is laid out again, with the string starting on its own line, but the concatenated literal is unchanged. No behaviour changes, so the existing tests are the check. `clickDuplicatas` should still report the window as not opened for inactive or non-duplicata bills, and the counter and parameter assertions should pass untouched.